Tracing a circuit sizes its Clifford tableau and every Pauli mask by the circuit's declared qubit count, even when most of those qubits are never acted on. A circuit that uses only a handful of widely spaced qubit indices, for example qubits 0, 64 and 70 of 100, pays for full-width tableaus and multi-word masks. At large indices the tableau memory grows quadratically and the allocation can fail without any check. Tracing should cost in proportion to the qubits actually used. Error messages and formatted masks must still name the original circuit qubits, and oversized tableaus should be refused with a clear error.

Right now the tracer builds `t_` with `circuit.num_qubits` columns, creates both mask arenas at that width, reports that count as `num_qubits`, and finishes with `t_.inverse()`. So the qubit index space is the circuit's index space. A circuit touching three qubits out of a hundred still gets two-word masks and a 100-qubit tableau. The tableau grows with the square of the width, and stim's tables do not check their own allocations, so a circuit naming one very high qubit can request a large block with nothing to stop it.

My plan is to compact the qubits. I scan the nodes once and collect the qubits that some node targets, in ascending order, and those become `qubit_labels` in the module. Inside the tracer everything works on the compacted index. `qubit()` looks the target up in a `compact_` table after the existing range check. A new `label()` maps a compacted index back for messages, so "Duplicate qubit ... q100" still names the circuit qubit. The module also records `num_circuit_qubits` so later stages can tell the two widths apart. The sampler's probability path probably needs to gather rows from circuit width down to program width and mark rows that set an untouched qubit as impossible, since such a qubit stays |0>. That gathering needs a look where the program is consumed.

Deciding which qubits count as touched needs care. PAD, READOUT_NOISE, DETECTOR, OBSERVABLE and TICK nodes do not name qubits: MPAD's target is a value, and detector targets are records. They must not mark qubits. Targets that are records are skipped. Targets at or beyond `num_qubits` are skipped too, so that `qubit()` still raises its "outside the circuit" error rather than this scan indexing out of bounds. The pair-rotation path builds Pauli product targets by hand. It has to keep passing circuit qubit values, because `product_image` maps them itself. Passing already-compacted indices would compact them a second time.

I skip compaction in two cases, and then the labels stay empty and the mapping is the identity. The first is when the circuit has at most 64 qubits, because a mask is a single word either way. The second is when every qubit is touched, since there is nothing to gain. Keeping the empty-labels form as the common case means existing small circuits produce exactly the module they did before. That is also why the existing wide-circuit test has to touch all 65 qubits now if it is to keep checking two-word masks with `+Z0*X64`.

Before building the tracer I check the allocation. The running tableau, its inverse and the inverse's scratch copy all exist at once, so the limit is three times `tableau_bytes(width)`. For the final tableau I switch to `sparse_inverse`, which I expect to be cheaper for the mostly-identity tableaus these circuits produce.

The new test should trace a 100-qubit circuit that touches 0, 64 and 70 and check several things. `num_qubits` should be 3, `num_circuit_qubits` 100, the labels {0, 64, 70}, and the masks one word. The first mask should format as `+Z0*X1` raw and as `+Z0*X64` with labels, and the measurement mask as `+Z70`. The final tableau should have 3 qubits. I also want a check that a duplicate-qubit error in a compacted circuit names q100, and that an MPAD target and a bare `I 99` are handled as designed: the MPAD value is ignored and qubit 99 is dropped from the labels.